When saving a model, a folder that cannot be made is reported the same way as the user answering "no" to the overwrite question. Both end up as a "could not save" error. Declining should be silent and leave the page as it was. A missing folder that cannot be created (for example, one nested two levels deep) should be its own outcome and still be reported.

Today DecideSave sends model saves through app::PermitModelSave and other saves through app::PermitOverwrite. It folds every false into SaveVerdict::Declined, and the window answers Declined with "Невозможно сохранить файл!". So a user who deliberately says no gets an error, and a folder failure looks like a refusal by the user. I split the verdict. NoFolder covers a model folder that is missing and cannot be made. Declined means only the user's own no. Both kinds then use PermitOverwrite, and the folder step is my own local helper, which makes the folder one level deep and needs its parent to exist. A name with no folder part counts as no folder. I still need to check what else calls PermitModelSave. The window then reports NoFolder and returns quietly on Declined. Because of that, generated text should be put on the page only once the save is settled.

The test should pin down the depth rule. A missing folder one level deep is made and the save is Write. Two levels deep gives NoFolder, not Declined, and nothing is created on disk.